The events benchmarks carry their own timing scaffolding. The socket replay keeps a helper struct with a loop that pauses and resumes timing, and each case is registered twice by hand with "lib" and "ref" labels and an explicit settings object. The exec and netm suites do the same in their own way. I want the events suite on the harness's shared pair registration: one call per comparison, with untimed preparation and one failure message per body. Corpus loading should also skip files it cannot size and stop copying bytes through a temporary vector.

Today `register_events` takes a `Settings` and calls `settings.micro(add(...))` twice per benchmark, once for "lib" and once for "ref". The replay side uses a `Replay` struct that owns a socket pair, sends datagrams, and runs a `loop` method. For each iteration, `loop` pauses timing, queues `kPasses` passes of the corpus, resumes timing, and reads them all back. On any failure it calls `SkipWithError`. The exec and netm suites are moving to `timed(failure, work, prep)` and `add_pair(name, lib, ref, Shape)`. That leaves this file as the one still hand-rolling the same pause/resume/skip pattern, and the reason it needs `Settings` at all goes away.

The main job is to express the two comparisons through `add_pair`. `nl_event_callback` becomes one call with both `decode_all` instantiations and `Shape::micro` sized by the message count. `libevents_service` becomes one call where each body is `timed(failure, read_all<...>, queue)`, so the untimed step queues the passes and the timed step reads them. The struct then has no reason to exist. I'll replace it with two plain fd arrays, `g_lib` and `g_bare`, and small free functions. `open_pair` makes the nonblocking datagram pair and tries `SO_SNDBUFFORCE` before falling back to `SO_SNDBUF`, asking for 4 MiB so every queued pass fits. `send_datagram` and `queue_passes` do the sending. Making `read_all` a template on a `bool (*)()` keeps the read loop free of indirection, which matters because that loop is what gets timed. I considered keeping the struct and wrapping `loop` in a lambda, but that would leave two ways of expressing "prepare untimed, then time" in the harness.

`replace_module_socket` has to move below `lib_service`, because its sanity pass now reuses `lib_service` rather than duplicating the before/after `g_delivered` check. Each recorded datagram sent once must go through `netlib_libevents_service` and produce at least one event, or registration of that case fails with the existing message. The module's own netlink socket is still closed and replaced by `g_lib[1]`.

I'm also dropping `same_as_peer`. It decoded the whole corpus both ways and compared `eventName`, `ifname` and `ifaddr` before registering anything, which is a correctness check sitting in a timing tool. It also forces this file to know the internals of `Variant` and `event_list`. Without it the failure note narrows to the empty-corpus case. Whether equivalence with the peer decoder is checked elsewhere, such as in the unit tests, still needs a look.

For loading, I'll size each file with `std::filesystem::file_size` using the non-throwing overload, with the error code probably shared with the directory walk. A file that cannot be sized is skipped instead of producing a zero-length datagram. I'll read straight into the `uint32_t`-backed buffer, which keeps `nlmsghdr` aligned. The `(size + 3) / 4` rounding is unchanged, and because the vector is value-initialised, a short read leaves trailing zeros rather than garbage. `NLMSG_OK` still bounds the walk by the real size. The `<iterator>` include and the `event_list` using-declaration are no longer needed.

A check should pin down several things. Both comparisons register under their existing names with lib and ref bodies. The throughput denominators stay the message count and `kPasses` times the datagram count. The error text "a replayed datagram was refused, not read or not delivered" still reaches the report when the send buffer overflows or a read returns nothing. Queuing must stay outside the timed region, or the bare `recv` baseline would absorb the send cost and the comparison would tilt.